Three hoop dialogs in the bar list each parse a typed whole number on their own: the column hoop count dialog, the column hoop calculation dialog and the beam hoop count dialog. Each has its own parsing helper, its own copy of the 9999999 length cap, and in two of them its own double-to-int clamp. The copies already differ in signature and naming. They should share one definition, so that every hoop dialog treats typed numbers and the length cap the same way now and after later edits. The dialogs must behave as they do today.

At present the column hoop count dialog has a readInt helper that takes a QLineEdit and an optional limit that defaults to kMaxLength. It trims the text, parses it with toInt, clamps a good result to the range 0 to limit, and returns 0 when parsing fails. It also has clampInt, which maps non-finite doubles to 0 and clamps the rest to the int range. The column hoop calculation dialog has its own readInt with no limit argument and its own MaxLength constant. The beam hoop count dialog already has the cleanest form: wholeNumber takes a QString and a limit, next to the same clampInt and kMaxLength. All three define the cap as 9999999. The only real difference is how each helper is called.

I will move wholeNumber, clampInt and kMaxLength into a small shared header, tables/barlist/ui/hoopinput.h, inside a hoopinput namespace. Each dialog then pulls in what it needs with using-declarations in its anonymous namespace. I take the beam dialog's wholeNumber over readInt because it takes the text rather than a widget. That means it can read grid cells as well as line edits, and it has no widget dependency in a shared header. The callers in this file become wholeNumber(m_pX->text(), limit), and the limits stay the same: 9 for the drop digit, kMaxMultiple, kMaxExtra, INT_MAX for the total, and the kMaxLength default elsewhere. kMaxExtra, kMaxMultiple, kMaxLapSpacing and kFirstStirrup stay local because they belong to this dialog alone. I reword the comment above them because it no longer covers lengths.

In the calculation dialog, MaxLength becomes kMaxLength in the QIntValidator range and in the setSpacings clamps. Its readFields calls switch to wholeNumber with the default limit, which equals the old MaxLength cap, so behaviour holds. That file does not use clampInt, so it imports only kMaxLength and wholeNumber. Both must be inline or in the anonymous namespace inside the header, to avoid ODR clashes. The header also needs QString, <algorithm>, <cmath> and <climits>. The dialogs may be left holding includes that only the old helpers used; I should check and tidy those.

Edge cases to keep: empty text, surrounding whitespace, negative input clamped to 0, overflow beyond int where toInt fails and gives 0, and a limit of INT_MAX. Tests on wholeNumber should pin " 42 " giving 42, "-5" giving 0, "abc" giving 0, "10000000" capped to 9999999, and "12" with a limit of 9 giving 9. Tests on clampInt should pin NaN and infinity giving 0, and huge finite values saturating at the int range.